A borderline result keeps a full row of gaps per subject, one slot for every student in the class, even though only a handful of students sit near each line. With many subjects and large cohorts this wastes memory and makes the result heavy to copy. Storage should grow with the number of listed students. Unlisted students should still read as "no gap" (NaN), and the rounded gap values must not change.

Right now `FindLineBorderline` fills `out.gap` with a vector of `scores[f].size()` quiet NaNs for each field. It then overwrites only the entries for students in that field's `below` and `above` lists with `RoundHalfUp(score - lineScore, 6)`. So almost every slot is NaN, and the size is fields times students. I want to keep a sparse per-field list of (student, gap) pairs instead. I sort it after filling, so that a lookup `gap(field, student)` can binary-search with `lower_bound` and return NaN when the student is absent. A hash map per field would also work, but it costs more per entry than a small sorted vector. The lists are built once and then only read, so sort-then-search fits. The `listed` bookkeeping and the order of `out.students` stay the same.

Readers that indexed `line.gap[f][s]` have to move to the accessor. The grid writer in `BorderlineRows` is one of them, and other call sites still need a look. A student index outside the class now yields NaN rather than reading out of range, but the field index is still unchecked. A test should pin down three things: listed students get the same rounded gap as before (e.g. 87.3 against 90 gives -2.7), unlisted students get NaN, and lookups work regardless of whether the student came from `below` or `above`.